When a surface has no statistics column colouring it, a chosen underlay (curvature, sulcal depth) never shows: the surface is drawn in one flat colour. The underlay greys should appear on such a surface by themselves, both in the viewer and in figure scenes. Without them the folding cannot be seen.

Right now the underlay shades are worked out only inside the path that loads a coloured column. They only reach the display through the thresholded texture. In FigureScene::load, a surface with coloured_file < 0 skips all of that, so underlay_file and underlay_column have no effect. GeometryNode::applyColour sets a single diffuseColor. I want a shared helper in this header, next to underlay_greys and underlay_shades. Given the SoMaterial, its SoMaterialBinding and the shades, it fills one grey per vertex and switches to PER_VERTEX_INDEXED, so the face set's coordinate indices choose each vertex's colour. I prefer this to building a texture for the plain case, because no threshold is involved. If shades are empty or vertex_count is not positive, the helper puts back one plain colour with an OVERALL binding.

For edge cases: a shade of -1 (a value that is not a number) and vertices past the end of shades both get the first grey, and the index is clamped into greys. Underlay loading also has to be pulled out of loadColumn so the plain path can use it. A test should check the per-vertex greys, the fallback to the first shade, and that empty shades give back OVERALL with the plain colour.